When someone tidies their history by deleting the day files that the heavy cache already covers, the next scan throws the cache away and those days' runs disappear from the totals. A cache whose date is not after today should be trusted, so the runs it holds survive the deletion of old files.

Today, `ScanHeavyHistory` accepts a cache only if it reads cleanly, its day is not after today, and either it holds no runs or the oldest day file comes before the cache's date. That last test was meant to catch a cache renamed to the far past. But a history whose older files were removed fails it in exactly the same way. The cache is then read as no cache, and every run that only it held is lost.

I am dropping the day-file condition and keeping only the two checks: the cache is well-formed and not dated after today. The cache's name then means all days before its date. Those days are never read again from files, and days from that date on always are. The cost is that a cache renamed to an earlier day cannot be told apart from one really written then, so the days between are counted twice. I see no record to detect that with, so the header comment and the comment at the check must state the new rule and this limit plainly. The date-case tests need a tidied-history case that keeps all 105 runs. The far-past rename now counts 210, and a rename inside the history counts 159.